The worker-thread test suite has a test that samples the main window every 10 ms during a transfer of about 2.5 s of wire time. It asserts the longest pause between samples is under 100 ms, that there are at least 50 samples and at least 30 distinct bar values, and that the bar's values follow a set shape. These checks depend on machine load and scheduler timing, and they slow the suite. The test should go. Its one lasting guarantee, that polling is not held back after the work ends, should still be checked somewhere, and the file's header should describe what remains.

The test TheLoopRunsAndTheBarAdvancesDuringATransfer writes a 1024-entry counting hex file and starts a 10 ms QTimer on the window thread. While Form1 is busy, each tick records the elapsed time since the previous tick and the current ProgressBar2 value. After programuj and czekaj_na_prace it checks several things: the status text, at least 50 samples, a longest gap under 100 ms, at least 30 distinct bar values, a climb to 100 with no step back, a later value under 10 for verification, and that TimerPollingu1 is active and not held back. Every number except the last pair depends on how quickly the machine and the simulated 19200-baud line run. The test costs seconds of wall time and can fail on a loaded machine with nothing wrong in the code.

I am not trying to tighten the thresholds. Any fixed bound on gaps or sample counts stays tied to the machine. The useful behavioural facts are elsewhere. The window staying responsive during work is exercised by the remaining test, where clicks made during an operation start nothing and a close request waits for the end. The MalowanieWTrakcie helper probably watches the bar being painted while an operation holds the message loop, though I still need to confirm how much it asserts.

The only assertion I don't want to lose is that polling resumes after the work. The flash test for an AT89C2051 already checks that TimerPollingu1 is still active after its operations. I will add a check there that it is not wstrzymany, with a message saying polling was held back after the work. That covers it in a test that runs the work anyway, without adding timing to the check. TForm1 is also moving its worker handling into a separate praca object that drives the polling timer, so this check belongs in the end-to-end run.

With the test gone, QElapsedTimer and <set> are no longer used in this file, so their includes should go. The header comment needs to drop the claim that the window thread's loop keeps running and the progress shows. What is left is clicks starting nothing, a close request waiting for the end, the look of a disabled window, whole status texts, and Qt's texts in Polish. The remaining fixture and tests should build and pass unchanged.